The JSON codec layer has no way to read or write a std::pair, so any record holding a two-value entry (for example a pin id with its pin) cannot be serialized. Pairs should round-trip as two-element JSON arrays. Wrong lengths, wrong types and trailing commas should fail with clear, serde-style messages that give line and column.

Today the codecs cover integers, bool, strings, optionals, vectors, shared pointers, maps, NonZero and UnitEnum, but not std::pair. An entry type like std::pair<id::PinId, Pin> therefore has no Codec specialization. I'll add PairOf<C0, C1>, modelled on MapOf, with Codec<std::pair<A, B>> deriving from it. It writes begin_array, one element per field, then end_array. It reads through r.read_seq with the expecting string "a tuple of size 2". Before each value I step the SeqAccess: Fail propagates, and End reports invalid_length with 0 or 1. After the second value I return without stepping again. I expect read_seq itself to reject a third element as "trailing characters" and to reject "[x,{},]" as a trailing comma, but I still need to check that, and the tests will confirm it. The header comment listing the codecs gets the new entry, and <utility> gets included.

The test should pin down the round-trip text exactly, each length error with its column, the trailing-characters and trailing-comma cases, and a bad first element so the key codec's error comes through. It should also cover a map given where an array is expected, which gives "invalid type: map, expected a tuple of size 2".